During a firmware update of a small image, the progress bar overshoots: the upload's progress reports push it past the share set aside for the upload, and even past 100. The bar should stop where the upload ends, leaving the rest for the later steps.

In ReportProgress, each 'W' report adds gProgressFraction to gProgressPosition with no bound. The position is then rounded and passed to the view's SetProgress. For a small image, the reports at the upload's start and end together can add more than the upload's share, so the bar passes its intended end point and can go beyond 100. 'X' reports use StepProgress and are a separate path, so I leave them alone. I could clamp at 100 inside the view instead, but that would still let the upload eat the room meant for the steps after it. Reworking how gProgressFraction is computed for tiny images is another option, but it is more involved and still depends on how many reports the loader sends. Capping the running position at a fixed upload end point with std::min handles every image size. That needs a new constant and the algorithm include.

For the test, the TK3 Pro update-notice run probably uses a small image, so it is a natural place to check this. It should assert that the largest position the view records, ignoring the final one, stays at or below 98. This bounds the upload without pinning down exactly how later steps move the bar toward completion. The final position is left out because the end of a successful run is expected to move the bar further.